When a combo box's OnDropDown handler refills the items, a derived combo box that fits the dropped list to its items sizes it for the old contents, because the fitting step runs before the handler. The list should be fitted to the items that are actually shown when it opens.

Right now NotifyDropDown calls AdjustDropDown first, checks the lifeline, then calls DropDown (which fires OnDropDown), and marks droppedDown_ only if the control is still alive. So a subclass that widens the list in AdjustDropDown measures the items as they were before the user's handler repopulated them. The header comments say the same order: adjust first, then OnDropDown. I want to swap the order: call DropDown first, return if the lifeline expired (the handler may destroy the control), then call AdjustDropDown, then set droppedDown_ if still alive. Keeping the expiry check between the two calls matters more now, because user code runs before the virtual hook.

I also need to update the comments on SetDroppedDown and AdjustDropDown so they describe the new order. Any subclass overrides of AdjustDropDown probably need a look to make sure they don't depend on running before OnDropDown. A test should set an OnDropDown that changes the items and check that the subclass's adjustment sees the new items. It should also cover a handler that frees the control, and confirm that AdjustDropDown doesn't run afterwards.